The sound-import tests still build on the old PortRig and carry their own local Rig with a `record` helper that writes a value into one frame of every track. The other window tests now share a common window rig with a fill helper and a single table of the messages the window shows. This file should move onto that shared rig so that each test writes recordings the same way. The message checks should also become stronger: the tests should verify the exact text the window tells the user, not just how many messages appeared.

Right now this test file includes PortRig.h and several widget headers and defines an anonymous-namespace Rig that derives from mk::test::PortRig. Its only addition is `record(frame, value)`. That helper loops over the 8 tracks and calls `setDataStartPoint` then `setData` on each slider. Two tests use it: the one with the bad file and the pipe, which records frame 200, and the shorter-sound data test, which records the `recorded` frame. The assertions on messages are mostly counts. The pipe case checks only that `dialogs.messages.size()` is 2, and the shorter-sound case checks that the size is 1 or 0 depending on `answer`.

The other test files now build on support/WindowRig.h. They call `fill(track, from, to, fn, step)`, and the project-commands rig passes -1 to `pass` to mean every track. I will drop the local Rig and write `using Rig = mk::test::WindowRig`. `record(200, 99)` then becomes `fill(-1, 200, 200, ...)` with a lambda that returns 99, so one frame is written on all tracks. I could keep a thin `record` wrapper over `fill`, but that would keep a second way of writing recordings alive in one file. The explicit call reads just as well. The widget includes and PortRig.h can go. The `mkfifo` call still needs `<sys/stat.h>`, so I include that directly instead of relying on what the old headers happened to bring in.

For the messages, the shared rig probably offers a `told()` accessor and the `mk::test::shown` table. For the pipe I will check that `told(1)` equals `shown::soundPipe.arg(pipe)`, which means the second message shown names the pipe path. In the shorter-sound test I replace the size check with `told()` compared against `shown::shorterSound.arg(lengthMs * 3 / 100)` when `answer >= 0`, and against an empty QString otherwise. That way the test pins both whether a message appeared and what it said. I still need to confirm that the no-argument `told()` returns an empty string when nothing was shown, and that the frame-count argument is `lengthMs * 3 / 100` for a 30 fps count.

Everything else stays as it is: the track maxframe checks after the refused pipe, the file-name and sound-length checks that depend on `replaced`, and `hasSound()`.